Several table-engine tests each build a filled address table the same way: create an empty one, open a shared cursor, and add name/memo entries one at a time. Small helpers such as padded keys and tag walks are also duplicated across test files. I want these fixtures consolidated into the shared test helpers so new reindex and pack tests can build on them without more copy-paste.

In the pack test, makeTableToPack calls makeAddressTable(folder), opens a Cursor in shared mode on "ADDRESS", and adds each of kAll with a memo of "Memo of " plus the name plus 300 dots. It then seeks BAKER and DUNN and deletes them on that same cursor. The filled-table test and the linked-folder fixture repeat the same open-and-add loop. Index tests carry their own copies of padded, walk and an uppercase key builder. The shared fixture header is where this belongs. I'll add an overload of makeAddressTable that takes (name, memo) pairs and adds them in order, and move walk, padded, upper and upperKey there too.

Here, the entries vector should be built from kAll first and passed to the new overload. The cursor is still opened afterward, because the deletions need one. Order matters: the overload adds entries in the order given, so kAll's order is kept. The existing tests should still pass unchanged. Kept names stay Adams, Cole and Evans, with memos intact after the pack.